The relay client thread times its attempts and waits out the backoff pause on the real steady clock. Because of this, tests of the retry behaviour depend on wall time. One test even has to guess whether a slow machine stopped in time and skips its check otherwise. The thread should be drivable by a test-controlled clock, so that stopping during a pause can be checked exactly.

At present `run_online` stamps each attempt with `std::chrono::steady_clock::now()`. It asks `Backoff::next_pause` for a delay from the attempt's length. Then it loops, checking the stop flag and calling `std::this_thread::sleep_for` in steps of at most `STOP_LOOK` (100 ms) until the deadline. The test records `last_other` and accepts either outcome when the 1 s pause might already have passed before it stopped the thread. The fix is to give `run_online` a `const TimeSource&` that defaults to `system_time()`. The loop then reads `clock.now()` and calls `clock.sleep_until(min(now + STOP_LOOK, until))`. `Backoff::next_pause` takes the shared `Clock::duration`, and the per-file `Clock` aliases go away, so every file uses the one in core/clock.h. The attempt's own network waits stay in real time, and I'll say so in the comment. The clock has to outlive the thread, which is never joined.

I also take one `ended` reading, where the old code called `now()` twice, so that the attempt length and the deadline agree. With a manual clock that stands still, the test can confirm that a pause began. It then sets stop, advances 100 ms, and asserts that there are exactly as many upgrades as before with no extra attempt. The client destructor should advance the clock a long way so that a pending pause wakes.